The importer guesses the field separator and the line where a statement's table begins, and for some bank exports it guesses wrong. One case is a file whose fields are separated by semicolons but whose texts and decimal amounts contain commas; it gets split on commas. Another is a file that opens with a title line full of commas; it gets read from the wrong line. Users need to be able to name the separator and the first table line themselves, and their choice must win over the guesses. A test should cover both kinds of file.

Right now DetectCSVConfig always calls GuessFieldSeparator. It then sets StartLine from FindHeaderLine plus one, or to 0 under NoBodyDetection, and it only checks LooksLikeHeader when the start is past zero. PrepareLines also guesses the separator on its own before JoinBrokenLines. A user therefore has no way to overrule either guess. I'll add two session options, a field separator that is null for automatic and a 1-based table start line that is 0 for found. ConfigureRecognition pushes them into a small TableLayoutChoice holder, the same way SetNoBodyDetection feeds NoBodyDetection. Both DetectCSVConfig and PrepareLines then use the chosen separator whenever it is not null. If I threaded the options through every call instead, the detection signatures would change for little gain.

When a start line is chosen, I clamp it to the line count with std::min. I still let LooksLikeHeader decide whether that line is a header or the first data row, so a user who points at the first transaction gets Field1, Field2 and so on instead of a lost row. The guess is improving in parallel, since raw field totals let commas inside texts outvote the semicolons. That fix is separate, and the user override has to hold no matter what the guess does.

The test sets the holder, calls Detect, and resets the holder to null and 0 right after, so later tests keep automatic detection. The holder is probably process-wide state, so leaving it set would leak into other tests. The first case forces a semicolon on the comma-laden text and expects StartLine 1, a header, and columns mapped by the names Date, Text and Amount. The second case uses the titled file and forces start line 3 with the separator left automatic. It expects comma, StartLine 3, no header, and roles mapped to Field1 through Field3.